Each UI test sets up the main window's commands by hand, and each one wires a slightly different subset. Some are fakes that only record a name. So the tests do not exercise the windows the real application opens. I want one shared way to register every window command, the same one the application uses, so tests drive the real windows.

Right now this aerosol test wires "frm_BYL02" by hand with SetCommand, calling frm_BYL02::Open on the MdiArea, and then calls RegisterDisplayWindows. The sibling tests do the same kind of thing. One adds frm_Bargraf plus OpenOnFirstCycle, another adds frm_Kom and frm_VASKSERVIS, and the setup tests use RegisterSetupWindowCommands plus lambdas that only record names. The lists drift apart, so a test can pass while the real startup wiring is broken. I am replacing all of that with a single RegisterWindowCommands(window, station) in app/ui/WindowCommands.h, which the application itself should probably call too. I prefer that over extending RegisterDisplayWindows piecemeal.

Here only the include and the registration call change. The "m22d" trigger should still reach the BYL02 service window through the shared registration, and that needs a check. Tests that used recording fakes have to check real effects instead. The setup test should see modal panel windows appear, and the window test should see the frm_SETUP subwindow become visible. The groups test should see the reopened maps and their marker widgets.